When a sheet records a dip direction outside the circle, such as 370, -10 or 999, and the session's criteria still let it through, the star diagram has to count it in the sector of the equivalent direction on the circle (10, 350, 279). The loaded angles should stay as they were read, so that only the counting changes.

Loading fills Mirvane.AngoliImmersione with the dip directions exactly as the records give them. The session criteria decide which records are selected, and ContaSettori then tallies those angles into 37 slots using SettoreDirezione. Nothing I can rely on today guarantees that an angle past 360 or below 0 goes to the right slot. It may be dropped, clamped, or used as an index out of range. That needs a look. My plan is to reduce the angle modulo 360 where the sector is computed, with negatives brought into the positive range. I will not rewrite the values at load time. The criteria compare against the raw numbers, and the stored list should keep reporting what the sheet says.

The test pins down three things. First, with criteria wide enough to admit them, 370, -10 and 999 are all loaded and kept unchanged, in their original order. Second, each one lands in the same slot as 10, 350 and 279. Third, -10 covers negatives and 999 covers a value that wraps more than once. A direction of exactly 360, and what the 37th slot is for, still need checking against SettoreDirezione. The end-to-end test of the main program on the example session compares the drawn rose against an independent count, so that count has to wrap angles the same way.